Tests that run programs under Wine sometimes fail on a busy machine because Wine never manages to start the program. Nothing under test ran, yet the test fails anyway. These spurious failures should go away. Real failures should still show up, along with enough detail to diagnose them.

Right now RunUnderWine removes the status file and builds the launcher options. It then calls RunProcess exactly once with wine and the launcher, and hands back whatever output, errors and exit status come out. Under load the launcher's CreateProcessW call sometimes fails and the launcher exits with 3. In that case the program never starts, so the test ends up judging a run that never happened.

I'll retry only when both signs of "nothing ran" are present: exit status 3 and no status file written. If the status file exists, something did run, so a retry could hide a real problem. I'll cap the attempts at five in total so a permanently broken setup still fails. Any nonzero final exit status gets printed to stderr, so a failing test shows the launcher's status next to it. That needs an include of iostream. Because the options are built once and reused each time, each retry repeats the same launch.